Several test files each define their own private centre-of-map tile constant (5050) and, in one case, their own helper for turning a column and row into a tile index. These copies should live in one shared test-support place so the tests agree on a single definition and new tests stop copying it.

The light test declares its own constant, TILE = 5050, in an anonymous namespace. SetUp places the player there, deriving X and Y as TILE % 100 and TILE / 100, and the torch test clears that tile's LUM. The search and damage tests carry the same constant, and the special-abilities test has its own Cell(x, y) helper. The shared need is a middle tile well away from the map edge, and every file restates it. I plan to move it into a support header, support/map_cell.h, as kMidTile beside a shared Cell. Then each test includes that header and drops its private constant.

Renaming inside this file is mechanical. The value has to stay 5050, because the comment elsewhere says these tests rely on row 50 (even) and column 50, and the parity feeds IsYOdd. In the special-abilities test, its local kCreatureTile and kPlayerTile are probably best renamed so they cannot collide with anything from the new header. The light test's assertions on LUM and EFLAG_HIDDEN should pass unchanged, though that would not confirm that the position has not moved, since the player and the tile both use kMidTile.